When the publisher's `build` command is given a build zip that holds a link, it should refuse before anything is unpacked or listed. The refusal should name the link in the same words the launcher uses, not the unpacking tool's. The server folder must be left without a `builds.json`. A build never holds links, so a zip that does can't be published in pieces.

Right now the publisher's `build` command unpacks the zip and lists its files to make pieces and `builds.json`. When an entry is a link, what happens probably depends on the unpacking tool. It may fail with its own wording, or it may place the link and then let a later entry, such as a file under the linked folder, be written through it. Neither gives the publisher a clear, predictable refusal. The launcher already refuses such zips with its own sentence, so the publisher should check the zip's entries for a link first, before anything lands on disk. It should say "The zip holds a link, <name>, which a build never has, so it can't be published in pieces." and exit with 1. I'd rather reuse the launcher's wording and check than add a separate post-unpack scan, because a post-unpack scan is too late to stop anything being written.

For the test I build a zip holding a top folder, `Vorlane.exe`, a link `Vorlane-abc1234/Saved` pointing upward, and a file under `Saved`. The test pins the exit code 1, the trimmed error text exactly, and that `builds.json` never appears in the server folder. The zip-writing test helper has to be able to mark an entry as a link. I still need to check that `writeZip` supports that third field, and extend it if not.